While a stranger floods a watched folder (a rename loop, a copy of thousands of files), the folder watch stops using inotify and lists the folder on a timer instead. That timer should be spaced by what each full listing actually costs. Otherwise a large folder under a flood could have us spend a big share of a core re-listing it.

In FileList, both setPath and readWholeFolder call m_watch.markFullRead() and then FolderListing::read, but the watch never learns how long that listing took. The storm mode of FolderWatch lists the folder every StormPollMs while the stamp keeps moving. The comments say that interval grows when a listing is costly, up to MaxStormPollMs, so that listings take at most one part in StormCostShare of a core. Without a measured duration it cannot do that. So I time each full read with a QElapsedTimer and report the nanoseconds through fullReadTook.

Timing at the call site is simpler than having the watch time the gap between markFullRead and some later call. It measures only the listing itself. In setPath I keep the read's result in a local so I can report the time on both the failure path and the success path, since a failing read still costs time. A test should pin down that a slow listing in storm mode stretches the poll interval and keeps it within MaxStormPollMs.